A linked detail over SQLite does not always pair with its master records the way the SQL join on the link fields would. Today the link compares values by its own rule. It puts nulls first, matches numbers to numbers and texts by the link's collation, and ignores how SQLite compares a text key against a numeric column. It also checks the detail's order once per reading, over every record, before the run starts.

The wanted behaviour has three parts. Each master gets exactly the details SQL's join gives it. A detail out of order stops the run at the first bad record, before any page uses it, and the message names that record by its key where the data has one. Reports must not silently show wrong detail rows.

At present, CheckLinkOrder makes one pass over all the records of a reading and remembers the reading and field version in FLinkOrderReading and FLinkOrderFields, so it does not repeat the pass. The comparison, CompareLinkValue, treats null or empty as lowest and lets numbers, dates and booleans compare by value. Texts compare by the link's collation and letter case. This disagrees with SQLite's join in several places. A text key against an INTEGER column compares as a number in SQLite when the text reads as one. NULL pairs with nothing. NOCASE folds only ASCII letters. Large integers must compare exactly, not through a double. So the detail range found by binary search can differ from what the join gives.

I will make the comparison follow SQLite's affinity. Each side of a link gets a class from its field type: text, numeric, date, or none. From the pair of classes I decide what a side's values become before comparing. Values are read into TDbValue so 64-bit integers stay exact. Working this out on every comparison would be wasteful. I put it in a TLinkPlan, built once for the reading and field list under way, and rebuilt when a new reading or master opening happens. It is held as a shared_ptr so a caller can keep the plan steady while it works. MasterKey, DetailKey and CompareWithMaster use that plan, so binary search and the order check use the same comparison.

The order check moves from an up-front full pass to an incremental one. CheckOrderThrough(Index) ensures every record up to Index was read and found in order. It keeps FCheckedTo and FCheckedLast, the key of the last checked record, and FCheckRun so a new run checks again. The data may have changed between runs, and an in-memory data set can change in place. A record is used only once every record before it was found in order. That way the check reads no record the run would not read anyway, and a bad record stops the run exactly there. CheckLinkOrder now resets for a run. A separate CheckLinkOrderToEnd covers the records after the last one used, once a run has read every page. A late record out of order would otherwise belong to an earlier master and go unnoticed.

Error reporting needs care. OrderFailed names the pipeline, its select, both records' link values and the order the links need. ReadFailed wraps a failing read with the pipeline, select and record. A missing link field should raise EDataError naming the pipeline, link and field. DataText changes to join the select's lines and cut them short, keeping the closing ORDER BY, since that clause is what the user has to fix. RecordKeyText gives "ID = 1500" where the table has a key, and RecordPlace in the base pipeline prefers it over the record number. HasField lets a run check its components' fields against the open data set. Both get base declarations in the data pipeline class.

Edge cases include NULL keys, which must pair with nothing and not form a range. Others are a text master against an integer detail, texts that do not read as numbers, and dates held as ISO text against day counts. Integers beyond double precision and case-insensitive comparison of non-ASCII letters also need checks. The master's descending order, and detail order per link direction, matter too.

Tests should run pair cases over SQLite tables with differing column types and orders. Each report's printed output should match the output of a SQL join computed with row_number over the same orders, or the run should be refused with a message containing the expected fragment. The existing link cases should still stop, now at the first record out of order, with the record named.